When a session is expanded and its lap rows are being made, a write can fail, for example correcting a stored best time. The rollback is then reported as a change to the data file, and the window rebuilds the session tree in the middle of making those rows. The tree must not be rebuilt underneath rows that are still being made. The other program's change should still be picked up once the rows are finished.

Right now the constructor builds the tree and then creates FDataFileObserver on the database's ExternUpdateObservable. Every notification goes straight to OnDataFileChanged, and that can call RefreshSessionTree. BuildSessionTree and FillLapRows can write, for instance a corrected best time. If that write is refused, it is rolled back, and the rollback fires the external-update notification. The tree then gets cleared and rebuilt while FillLapRows is still working on an item that belongs to it. I could drop the notification during a build, but then the other program's real change would be lost until the next one arrived.

So I'll have both builders set a flag, FBuildingTree, through a QScopedValueRollback so it comes back down even when they exit early. While the flag is up, OnDataFileChanged only arms a one-shot TTimer, FFollowLater, and the refresh happens from the event loop after the rows are done. The observer setup and teardown move into StartFollowingDataFile and StopFollowingDataFile in this file. Stopping also disables the timer so nothing fires during destruction. The Db.h include moves here with that setup. The test adds a trigger that rejects the best-time update, expands the stale session, and expects the failure message. It then drops the trigger and checks that the renamed driver appears and the lap rows are complete.